The test sources, the editor and main-window code, and the hover benchmark do not match the project's formatter output. Some lines are wrapped by hand at a narrower width than the formatter uses. Short function bodies sit on one line, and long stream chains and brace lists are laid out differently from what the formatter gives. As a result, running the formatter over the tree changes these files, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Today the meaning-tip test data builds each row with a single long chain: row name, word, expected tooltip text and found flag, all on one line. The `rec("kick", ...)` fixture packs six blank fields onto one line and puts the idiom entry on the next. Elsewhere, lines are broken early by hand where the formatter would join them. Examples are the `open` helper signature, the `Form_Load` status line and the `RichWordOver` word lookup. The benchmark wrappers also keep their bodies on one line. None of this is wrong code. It simply is not what the formatter produces, so every run of the formatter rewrites these spots.

I am taking the formatter's output as it is rather than hand-tuning it. In the test rows, the formatter puts a line break between a string literal and the string literal that follows it in a `<<` chain. That is why the expected tooltip moves onto its own line under the word. This looks a little odd. I could fence those tables with format-off markers, but that adds noise and leaves parts of the file that the tool no longer keeps in order. Accepting the breaks is simpler. The brace list in `rec("kick", ...)` ends up with one field per line. In the other files, lines join up to the wider limit, the one-line function bodies expand, and the call to the `FrmaddData` constructor that takes the lambda breaks after its opening parenthesis.

The key constraint is that nothing but whitespace and line breaks changes. Every row name, word, expected string and boolean in `meaningTip_data` must stay byte-for-byte the same. That includes the double spaces before the brackets and the shared `nf` suffix. The field numbers and texts in the fixture records must also stay the same, because the test cases depend on them. The Thai strings need a second look. The formatter probably measures width in bytes rather than display columns, so aligned columns such as the button captions table elsewhere may look uneven. That is acceptable as long as the literals are untouched. I will run the formatter over the whole tree, not just these files, so that nothing else is left behind.

No new test is needed. The existing test suite should pass unchanged, with the same data-driven row names, and the benchmarks should still register under the same names. A formatter check run in dry-run mode over the tree should then report no differences.